The test helper that holds the registry database's write lock from another process lives only in the panel test header. The batch program's own test needs that same busy-registry situation, so the helper should be shared once between both test suites and not kept in one of them.

Right now `registry_held` sits in the panel testing header. It forks a child that opens the registry database, runs `BEGIN EXCLUSIVE`, reports back over a pipe, and keeps the lock until `release()` closes the go pipe and waits for the child. Anything that wants a busy registry has to pull in the panel header along with its sqlite, wait and unistd includes. I'm moving the holder into a platform-level header, probably `platform/registry_testing.h`, as `quillon::registry_lock_holder`. The panel header then loses the class and those includes. The BatchWorker test includes the new header and calls `end()` where it used to call `release()`.

The new holder takes an argument, 60, at every call site. My guess is that it's an upper bound, in seconds, on how long the child keeps the lock, so an abandoned holder can't hang a test forever. I still need to check that against the new header.

The batch test in this file uses the fully qualified name. It checks `held()`, runs the batch program with `QUILLON_REGISTRY_WAIT` set to 1, then calls `end()`. It should still expect exit code 1 and the report naming the busy registry.